The packer-kinds window test and the write-commands test each carry their own copy of the same two helpers. One selects a row of the archive list by its stored name. The other fires the Delete menu's "delete selected" action. If the list view or the menu changes, each copy has to be fixed separately, and the copies can drift apart. These helpers should live in one place that both tests use. The name-matching code in the packer-kinds test also spells out suffix checks by hand, which makes it hard to read. It should say the same thing more plainly, with no change in behaviour.

In the packer-kinds test, the anonymous namespace holds `selectRow` and `deleteSelected`. `selectRow` clears the ZipList selection and walks `form.Rows`. For the row whose `StoredName` matches, it selects that row's model index with `QItemSelectionModel::Select | QItemSelectionModel::Rows`. `deleteSelected` loops over `form.DeleteMenu()->actions()` and triggers the one named "pmiDeleteSelected". The WriteCommands test repeats both: the first as a `select` lambda and the second inline. That is why this file includes QAction, QItemSelectionModel, QMenu and QTreeView.

I am moving both helpers into a shared test header, formtest.h, as `SelectStored(form, stored)` and `DeleteSelected(form)`. Both tests will call them. I prefer this to keeping local copies because the helpers depend on form internals: `ZipList()`, the selection model, and an action's object name. That knowledge belongs in one place. Once the helpers are shared, this file no longer needs the Qt headers. I drop them and include formtest.h instead, which probably brings in whatever headers it needs itself. I still need to check that nothing else in this file used QMenu or QTreeView directly. The two test bodies then make the same two calls as before, for "a.txt" and "b.txt", so their assertions stay as they are.

`pickNames` keeps a name from `known` when a listing line ends with it. The character before the name must be a space, a tab or a '/', or the line must equal the name exactly. Today this is written as a size check plus a `compare` against the tail, with the preceding character indexed three times. With C++20 `ends_with` this becomes an early `continue`. Then I compute one `before` character, defaulting to ' ' when the line is exactly the name, so a whole-line match passes. The guard matters: `l[l.size() - k.size() - 1]` is only read when the line is longer than the name, just as the old short-circuit ensured. The loop body now needs braces because it holds a declaration. The same `ends_with` rewrite is being made in the core's message handling, so the idiom will be consistent across the project.

In the aetool reader lambda, `l.substr(0, l.find('\t'))` is computed twice per line. An if-with-initializer binds it once as `name`. That keeps the lookup in `kNames` and the output in step, and avoids the extra allocation. A line with no tab still yields the whole line, because `find` returns npos and `substr` clamps to the end.

The other files' changes are separate cleanups: `Printable` moving into the aetool base, the in-place `replace` loop in `Finish`, and the include ordering. They do not touch this test file, beyond sharing the `ends_with` style.

No new test is needed, since this is a refactor of test code. Running both PackerKinds tests and WriteCommands should pin it down. The shared `SelectStored` must still select exactly one row for names like "a.txt" and "c.dat", and `DeleteSelected` must still reach the action named "pmiDeleteSelected". The `pickNames` output for peer listings must stay byte-identical. In particular, a listing line whose name is a longer name ending in the known one, such as "xa.txt", must still not match "a.txt".